This test source for the RiBa form data has drifted from the project's current formatting rules. The rest of the code around it, including the form itself and the neighbouring tests, is being brought into line with the current formatter configuration, and this file should match. It needs a formatting pass only. Every test row, expected string and assertion must stay exactly as it is. Mixed styles make later diffs noisy and hide real changes, and a formatting check would probably flag the file as it stands.

Today the data functions write most `QTest::newRow` rows on a single line, chaining all the string literals with `<<`. This applies to `nomeFile_data`, `controllaDatiForm_data` and `nomeRibaDelDatabase_data`. The `impostazioni` test spreads its `LeggiChiave` lambda over three lines with the body on its own line. In `leggiDistintaENumerazione`, the `+` continuation of the `PagTipi` UPDATE is aligned under the opening parenthesis. All of that is how an older or different formatter setup laid things out. The current configuration, which the rest of the code is being reformatted to, decides differently.

The cause is purely the formatter rules, not the logic. Under the current settings, adjacent string literals in a `<<` chain get broken one per line, aligned under the first operand. A literal followed by non-literals such as `true`, `false` or `nome` stays packed on the continuation line. Overlong rows wrap with the stream operator leading an 8-space continuation. Binary operators, including the `=` of a wrapped declaration, move to the start of the continuation line. Continuation indent is a fixed 4 columns rather than aligned to the open parenthesis. Short lambdas are kept on one line when they fit. The same rules explain what happens elsewhere: the constructor initializer moves to its own line in the form source, one-line function bodies collapse, and trailing comment spacing changes in the header.

I could hand-tune the tables or wrap them in formatter-off markers to keep the old one-row-per-line look. That look is admittedly easier to scan for the five-column `nomeFile_data` rows. But exempting one file defeats the point of a single enforced style and would probably need maintaining forever. So I run the formatter and accept its output as is, even where the literal-per-line layout looks a bit tall.

The edge cases are all about not touching content. Several literals carry meaningful whitespace: `" 0007 "` and the two-space file name `"  "` in the "file senza nome" row. They must pass through byte for byte. The same goes for the empty strings in the "vuoto" rows, the `"7/../x"` path case, and the long Italian error messages in `controllaDatiForm_data`. Row names are the identifiers QTest reports, so they must not change either. In the reformatted "data sbagliata prima del numero" and "nessuna elaborazione" rows, the message moves onto the same line as `nome`. I check that the column order still matches the `addColumn` declarations: date, number, two booleans, name, message.

The same formatting pass covers the other files in this change. These are the form implementation, its header, the form test and the shared form test, where the wrapped `for` over widget casts reflows. The form test also carries real changes in that file: the new messages class and reading visible `QPlainTextEdit` text for dialog capture. I keep those separate in my head from the cosmetic reflow here, since this file carries no behavioural edits.

For verification there is nothing new to pin down. The existing data-driven tests are the check. The suite should build and report exactly the same row names, with the same pass results, as before. Running the formatter a second time over the file should leave it unchanged, which confirms the output is stable against the configuration.